Texture decoding accepts an image of any size, but the mip-chain kernels address a chain with 32-bit offsets. A very wide or very tall image can produce a chain that reaches 2 GiB, where those offsets no longer work. decodeTexture should refuse any image wider or taller than 16384 texels. It should return WINCODEC_ERR_IMAGESIZEOUTOFRANGE and leave the entry empty, with no pixels, zero width and zero total size. Images exactly 16384 texels on a side must still decode. The header comment should state the limit so callers know about it.

Today decodeTexture decodes the bytes with decodeImageFromMemory and turns a missing source or a non-positive width or height into E_INVALIDARG. Anything else goes straight to fillChain, which sets the entry's width and lays out the whole chain. Nothing bounds the dimensions. The kernels use 32-bit offsets into the chain, so a large enough image would overflow them. I cap each side at 16384. The largest image that passes, 16384 × 16384, gives a chain of about 1.33 GiB, so every accepted image stays below 2 GiB.

I could compute the exact chain size and compare it to 2 GiB instead. A per-side limit is simpler, is easy to document, and already implies the bound. The check goes after the E_INVALIDARG test and before fillChain, and returns 0x88982F51, the WIC "image size out of range" code. I define that value locally as an HRESULT constant and keep the side limit beside it, so I don't depend on the header that defines it. Because the failure comes before fillChain, entry.width is never set. The existing path that calls resetTexture on any failure then clears the entry. I also add a sentence to the declaration's comment about the 16384 limit and the 2 GiB reason.

The test needs images on both sides of the bound, and they should stay small. A 24-bit uncompressed BMP built in memory works: a 16385 × 1 strip is only about 48 KB. The test builds a grey BMP with a hand-written 54-byte header and checks four cases. 16384 × 1 and 1 × 16384 must return S_OK with the right width and non-null pixels. 16385 × 1 and 1 × 16385 must return 0x88982F51 with null pixels, zero width and zero totalSize. Testing both orientations shows the limit applies to width and to height. The test initialises COM in multithreaded mode, as a decode thread would, and uninitialises only if that call succeeded.